A frequency check in the window blocks everything until it finishes, so the window only stays painted because the check pumps events itself. It should instead run on from the normal event loop. When a receiver hangs up or an adapter is pulled out, whatever is waiting on the line must hear of it, and the failure must still read as a hang-up, not a stale system error. Port names also misbehave. A port reached through a relative link deep below the current folder should still open. A name the system cannot take should fail with the system's own "File name too long" message.

Today `checkFrequencyAt` on the window runs the whole check before it returns, so the test helper can read `lastCheckLog()` straight away. The hang-up test leans on the same blocking style. It drives the serial line with a direct `read()`, a `write("CBEGX")` and a `waitForData(50)`, and it only checks that `failure()` equals `kHungUp` afterwards. The old comment in `receiverThatHangsUpIsReported` says it outright: the check keeps the window painted, which is why a single-shot timer still fires inside it.

I want the check to be driven by the event loop. The line's readiness and hang-up are then noticed there, not inside a blocking wait. Once that holds, the helper in `RealWindow` can no longer assume the log is complete when `checkFrequencyAt` returns. It has to wait until the window says the receiver is no longer busy. I bound that wait at 60000 ms and return a recognisable "<still running>" string if it runs out, so a stuck check fails a comparison visibly and does not hang the suite. The timer comment in the hang-up-during-lock test loses its justification and should just say when the receiver goes away. Other tests that start a full scan or a check from the window probably need the same wait before they look at saved files or dialogs, so every caller needs a look.

With no blocking `waitForData`, the hang-up cases change shape. The write case stays: a write against a hung-up slave must name the hang-up itself. The other case becomes letting the event loop run briefly and then reading, which stands for the event loop's look at the device. The new part is the notification. Whoever waits on the line registers an activity handler, and when the event loop sees the hang-up, that handler must be called. Otherwise a running check would just sit until its timeout. The write path reports through its own return, so the test accepts a silent handler only for the first call. In both cases `failure()` must still be `kHungUp` and never a leftover errno text.

The port-name trouble is separate but belongs with the same line. The comment in the new test calls the symlink "too deep for a lock file named after its path", so a lock file named after the user's path probably breaks once the path grows long. Truncating or hashing the name would invent names. I would rather the line work with the name the system itself uses for the device. When the system genuinely cannot take a name, the error shown should be the system's own "File name too long", not a lock-file error.

The test pins this down with a real pseudo-terminal. In a temporary folder I build nested directories of 150 'y' and 150 'z' characters and link `pty` inside them. Then I change the current folder so the link is reached by a relative path. Three names go through `ws::receiver::portFor(...).device` and `open()`: the deep link must open with an empty `errorString()`. A bare 300-character name and a deep path ending in 300 characters must both fail with exactly "File name too long". A scope guard restores the current folder and closes both pty ends, so a failed comparison cannot leak the working directory into later tests.

Edge cases to keep in mind: the activity handler may be called more than once on hang-up, which is harmless because the test only records that it was told. `close()` after a failed open must leave `errorString()` intact, because the comparison reads it after `close()`. The temporary directory is removed only after the current folder is restored, because the guard is declared after it.